An ICO file can slip past the decoded-image size limit. Its directory says at most 256x256, but the PNG it carries decodes at whatever size its own header claims, so an oversized icon gets decoded anyway. Icons should be refused over the limit, and the failure handler told why, just as other images are.

Today `decode` asks the `QImageReader` for its size and rejects anything whose width times height times 4 goes over `kMaxImageBytes`. For an ICO, the reader reports the directory entry's size, which tops out at 256x256, while an embedded PNG is decoded at its own header's dimensions. The resource manager is changing to also check the sizes the embedded images claim, probably through a new icon-directory helper. To test that I need a way to build an ICO around arbitrary PNG bytes. I'm adding `icoHolding` to the test support. It writes a little-endian header with reserved 0, type 1 and one entry. The entry has zero width and height bytes (meaning 256), no palette, 1 plane, 32 bits, the image size and offset 22, and the image bytes follow.

The tests should pin down three cases. An 8192x4097 transparent PNG that really decodes comes out null, with the handler told "8192x4097 pixels, more than an image may take". A PNG claiming 100000x100000 is also rejected with that message format. A small 2x2 red PNG still decodes to red, with nothing reported.